When the current row moves on, the points table repaints far more than it needs to. The background change for the row being left and the row being reached makes the whole view repaint, not just those two rows. We want a row change to repaint only the affected rows, and a test to check that painting stays within them.

Today `VrPointsModel::announceBackground` emits a single `dataChanged` from column 0 to the last column of the row, with `Qt::BackgroundRole`. A view repaints only the rectangle of a single cell when it gets a one-cell change. For a range, it repaints all of itself. So every move of the current row invalidates the whole viewport, even though only two rows' backgrounds differ. The fix is to emit `dataChanged` once per cell in the row, each with top-left equal to bottom-right and the same role vector. I could compute a row rectangle in the view instead, but that moves model knowledge into the view. Per-cell signals keep the model generic and work with any view. An invalid row should still emit nothing.

The test `pressRepaintsOnlyWhatItChanged` in this file has to follow. After the last press there is one change for cell (0, 3), then `columnCount()` single-cell changes for row 0, then the same for row 1. The test should check each one against the cell it expects, using index (i-1)/columns and (i-1)%columns, and should check the background role on each. It should also verify that the painted region's bounding rectangle lies within rows 0 and 1, which is the actual point of the change.